The concurrency test that kills a table rewrite part-way is flaky. It insists that every rewrite kind, on its own, gets caught mid-write at least once. Fast rewrites can finish or not start writing within the chosen delays. The test should stay reliable without losing its check that new content can be caught partly written.

Today, RewriteKilledPartWayLeavesTheOldOrTheNewTable loops over each rewrite, copies the master registru.dbf, and kills the process after a series of delays from 1 to 150 ms. For each rewrite it counts `interrupted` and `leftBehind`, then asserts that both are greater than zero. The `leftBehind` assertion needs the kill to land inside the short window where that specific rewrite is writing its new content. For a small or quick rewrite, the timing may never line up with any of the fixed delays, so the test can fail even though the code is fine. Adding more delays would only shrink the chance of failure, not remove it.

I plan to move `leftBehind` outside the per-rewrite loop so it counts across all rewrites. The check on it then runs once at the end, with a message saying no rewrite was killed while writing its new content. That still proves the mid-write case happens and is handled. Each rewrite keeps its own `interrupted` check, and the check that only registru.dbf remains after each kill stays per iteration. Nothing else needs to change.